The auxiliary windows, such as the top-ten window, ignore the font family the user picks for the serif and fixed-width text roles. The role's scale is applied, but the serif text always uses a generic "serif" face and the top-ten columns always use "monospace". Both roles should draw in the family the user chose, at the chosen scale, so that font choices work the same way everywhere.

Right now SerifFont builds a QFont from the literal "serif" and only passes the pixel size through FontHeightFor with FontRole::kSerif, so the scale is honoured but the family choice is dropped. TFormTopTen builds its own "monospace" font inline with a TypeWriter hint and scales it through FontRole::kFixed, which has the same gap. I'll have SerifFont set its families from RoleFamilies(kSerif). I'll also add a FixedFont helper next to it that takes its families from RoleFamilies(kFixed) and keeps the TypeWriter hint as a fallback, and make the top-ten window use it. That puts the construction in one place instead of patching the window's inline code. Both helpers clamp the pixel size to at least 1, because a scaled height could round down to zero and Qt rejects pixel sizes below 1. The header comment should mention the fixed role.

The test sets the serif role to "Courier New" at 150 and the fixed role to "Comic Sans MS" at 100. It checks that SerifFont(20, true) reports FamiliesFor("Courier New") with pixel size 30, and that FixedFont(17, false) reports FamiliesFor("Comic Sans MS"). It then builds a TFormTopTen and checks the Place1 and TitleLabel labels. The title check probably depends on the title already being built from SerifFont, which is worth a look. At the end the test resets both roles to DefaultFontRoleChoice so later tests are not affected.